The initializer that fills famFields_ in FamReport::StartWalks pads its columns wider than the formatter would. The same drift shows up elsewhere in the tree. I want it laid out the way the project's formatter lays it out, so formatting checks pass and later diffs stay clean.

The famFields_ braced list in StartWalks takes the seven FamTbl fields by name: MRIN, Husb, Wife, MarrNo, MarrDate, MarrPlac, Div. It sets them out as aligned columns. The first column is padded to fit "MarrNo" plus extra spaces, which is wider than the formatter's own alignment of that list. That is probably hand-aligned or left over from an earlier layout. Running the formatter over it again would keep producing a churn diff. The same cleanup is needed in the test fixture's AddRecord calls, in the schema's table definitions, and in the include order of the schema test. This spot is just one of those.

I'm changing whitespace only. The field names, their order and the trailing Div entry stay exactly as they are, so famFields_ maps to the same columns. Reordering or renaming the fields would change which column each index reads, so I leave them alone. No behaviour changes, so no new test is needed. The existing report tests should still pass, and a formatter check on this file should come back clean.